CStation::SetName and CStation::SetLocation each repeat the same trim-compare-assign logic. That copy-paste is easy to let drift apart when one setter is changed. Both setters should share one definition of "accept this trimmed text" and behave exactly as they do today.

Right now each setter trims its input with Trimmed. It returns early if the result is empty or equal to the stored field. Otherwise it assigns the field and sets m_modified to 1. The only difference between SetName and SetLocation is which member they touch. I'll put that logic in one helper in the anonymous namespace next to Trimmed. It takes the field by reference and the incoming text, and returns whether it replaced the field. The setters stay in charge of m_modified, because the helper shouldn't reach into CStation state. Keeping it a free function also lets other string setters use it later. I can move the trimmed value into the field instead of copying it.

Behaviour must not change. Empty or whitespace-only input leaves the field alone and doesn't mark the station modified. Text that only differs by surrounding whitespace also counts as unchanged. Tests should pin these down for both setters: a real change sets the field and m_modified, while a blank or trimmed-equal value leaves both untouched. Alongside this, the station tests can probably drop their own ScratchFolder and use the shared series_test one.